When the screen is too small for the main window, the client area scrolls. The quick help that follows the mouse then misbehaves. With the pointer on a scroll bar, it still reports a control, or the window background, as if the pointer were over the form. Quick help should react only when the pointer is over the client area itself or one of its controls. Scroll bars, the menu bar and anything else outside should leave it untouched, so the help text always matches what is really under the pointer.

Right now `pointer_moved` maps the window point into `client_area_` coordinates and keeps it if `client_area_->rect()` contains it. That worked while the client area filled the window below the menu bar. Now it probably sits inside a scroll area, so its rect can be larger than the visible viewport. A point over a scroll bar, which overlays part of that rect, maps inside the rect and is taken as a move over the form or a control. The rect test can't tell "covered by the scroll bar" from "visible".

Asking the top-level window what is actually under the point answers the right question. I'll call `childAt` on the window and accept the result only if it is `client_area_` or a descendant of it. A null result covers the drag case beyond the window, and the menu bar or a scroll bar fails the ancestry check. `control_under` then takes that widget directly instead of running a second `childAt` on the client area. The walk up through disabled widgets and Qt sub-widgets to the container stays the same. Lines remain transparent to the mouse, so they fall through to their container as before.

The constructor also calls `winId()` and installs the event filter on the window handle. At construction the client area may not be in its final window yet, and making the native window that early may get in the way of how the window is sized and placed before it is shown. I'm moving the filter installation into a separate `watch_window()` call. Whoever builds the quick help must call it once the client area is in place and the native window exists; that call site still needs a look. A test should move the pointer over a visible scroll bar and check that no help text changes, and check that moves over controls in the scrolled client area still give their help.